The shared fast-math operations no longer provide a generic floor, and the scalar form of their reductions is now written with branches instead of selects. This file's sine helper still reaches for that generic floor and its pick, so it needs its own way to fold a phase: branches for a single float, where the fold rarely changes between samples, and selects for four lanes. The file also has a private copy of the trapezoidal state-variable filter maths that should come from the project's shared filter instead. Its set and process calls must keep working, with the same outputs.

Today `sine` is a template over float and four-lane F4. It folds its argument through `zorlin::fastmath::Ops<T>`. It calls `O::floor` on `cycles + 0.5f` to get a remainder in -0.5 to 0.5. Then two nested `O::pick` calls mirror anything beyond a quarter cycle, and a ninth-order odd polynomial runs on the folded value times 2π. Separately, `StateVariableFilter` keeps its own `ic1`/`ic2` state and its own `a1`/`a2`/`a3` coefficients, computed from g = tan(π f / rate) and the damping k. Its process step returns low, band and high, with high = x − k·v1 − v2.

The fast-math and lanes headers are dropping `floor` and `truncate` from both `Ops<float>` and `Ops<lanes::F4>`. Reductions there are becoming per-type members instead, on the grounds that a float should branch, since a phase seldom wraps, while lanes must select. So `sine` stops compiling as written, and the reason for the change applies here too. I could ask the header for a quarter-cycle fold member, but that is a reduction only this file uses. I'd rather not grow the shared `Ops` for it. Instead I write two overloads of a local fold helper. The float one calls the free `zorlin::fastmath::floor`, which the old `Ops<float>::floor` already forwarded to. It then folds with an if/else-if. The F4 one uses `lanes::floor` and nested `lanes::select`, the same calls `Ops<lanes::F4>` itself relies on. `sine` keeps its template form and simply calls the overload, so the polynomial stays where it is.

Agreement matters. The lanes are supposed to match the scalar form bit for bit. Both overloads compute the same remainder and apply the same strict comparisons, `> 0.25f` and `< -0.25f`. So a value of exactly ±0.25 passes through unfolded in both, and 0.5 − r and −0.5 − r are the same float operations either way. One thing still needs a look: does `fastmath::floor` on a scalar agree with `lanes::floor` per lane over the range `sine` sees, including negative inputs and very large phases? The old code had the same dependency, through `Ops`, so this is not a new risk, but a test should confirm it.

For the filter I replace the private maths with `zorlin::dsp::Svf<float>` from Svf.h. It holds state plus a coefficients value built from g and k. `set` still clamps the cutoff to between 5 Hz and 0.45 of the rate, stores k, and passes the tangent and k to `Svf<float>::coefficients`. `process` takes low and band from the shared step and gets high from `Svf<float>::high(x, k, o)`. I keep `k` as a member because high needs it. I need to check that the shared coefficients give 1/(1 + g(g + k)), g·a1 and g·a2, and that `high` is x − k·band − low. Otherwise the resonance and the output balance would shift. The `Outputs` struct and the method signatures stay the same, so callers need no edits.

Nothing else here seems to use `Ops::floor` or `truncate`. I'll still search the rest of the file and the project for any remaining use, since those members disappear everywhere.

Tests should pin a few things down. First, the scalar and four-lane `sine` should be bit-identical over a sweep of phases. That sweep should include the fold points ±0.25 and ±0.5, negative values, and phases several cycles out. Second, `sine` should stay within the stated 4e-6 of the reference sine. Third, `StateVariableFilter` should produce the same low, band and high sequences as the old inline formulas for a fixed input and several cutoff and damping settings, including a cutoff at the clamp limits. A unity DC gain on the low output is also a cheap sanity check.